A row table can drop rows only by removing them one at a time in place, which changes the original. Callers need a copy of a table that leaves out a given set of rows and keeps the original as it is. The copy should not duplicate the shared text.

Today `remove(row)` mutates the table and calls `compactIfMostlyGarbage()` after each removal. Building a filtered table that way means copying the whole table first and then removing each row, and in descending order so the indices stay valid. I would rather have one const method that takes the ascending indices and walks `order_` once. It copies `text_`, `bytes_`, `begins_` and `ends_` as they are, and keeps every order entry except the skipped ones. That makes the text a shared copy, not a duplicate. The bookkeeping has to match what `remove` does. When a skipped entry has the `kOwnRow` bit set, `liveRows_` goes down by one and `liveBytes_` goes down by `ownRowBytes` of that row. Skipped shared rows leave both counters alone. At the end I compact once.

The method assumes the indices are ascending, unique and in range. The header comment must say so. Because `reserve` subtracts `rows.size()` from `order_.size()`, a caller who passes more indices than there are rows would get an underflowed size. An empty list should give a plain copy. A test should check that the result's cells equal the original's after removing the same rows one at a time. It should also check that the original is unchanged, and cover both owned rows and rows read from shared text.